Test fixtures across the suite each build their own per-test scratch folder by hand. They derive the name from gtest info, clear the folder, append a slash and sometimes create it. The copies drift apart, and failed directory creation goes unnoticed. This fixture should use the shared, consistent way to get a fresh per-test folder instead.

Today this fixture's SetUp builds a name from the current test's suite name and test name joined by an underscore. It replaces '/' with '_' so parameterised names stay one path component. It then reads RAVELO_HOME, asserts it is set, appends the name and a slash, and calls std::filesystem::remove_all before handing the folder to setze_ProgrammOrdner. The same pattern is repeated, with small differences, in several other fixtures. I want one shared helper header in testsupport. I'll include it and replace the hand-built name with TestName() and the clearing with FreshDir(...) on IncludeTrailingPathDelimiter(home) plus that name.

FreshDir probably adds the trailing slash itself, since callers elsewhere now pass names without one. I need to check that it also creates the folder. The old code here did not create it, so creating it must not upset setze_ProgrammOrdner. TestName() has to keep the suite-plus-test form and the '/' replacement, so parameterised tests still get distinct, valid folders. The ASSERT on RAVELO_HOME stays ahead of the path building. A test should check that each test gets an existing, empty folder under RAVELO_HOME that ends with a slash.